When a data connection that already exists under its name has been closed (for example by `prepareDataConnection`), reopening it throws the connection away and builds a new one from the connection string. Whatever was set on the existing connection is lost. Anything still holding it is left pointing at a removed connection. A closed connection should simply be opened again with its own settings, and a failure should be reported with the driver's error.

Today `Tdm1::open` looks up the named connection. If it is open, it returns it. If it is closed, it calls `QSqlDatabase::removeDatabase` and falls through to `openSqlConnection`, which registers a fresh connection. `prepareDataConnection` closes connections on purpose, so this path is probably the normal one. Removing a connection that queries, table models or copies of the handle still reference is what Qt warns about: those users stop working. Any options set on the connection after it was registered are dropped as well. The cleaner route is to keep the registered `QSqlDatabase` and call `open()` on it when it is not open. If that fails, I return an unexpected result with a message that includes `lastError().text()`, which needs the QSqlError include. I keep `openSqlConnection` and its cleanup-on-failure for names that are not registered yet.

Holding the result in one `std::expected` across both branches lets the existing schema check afterwards run unchanged. Tests should cover two cases. A connection closed by `prepareDataConnection` reopens and still serves queries. A reopen failure comes back as an error and does not leave the connection registered with a broken state.